Several names in the module code say more than the host's contract tells us, or say it through byte offsets and message numbers. The word at byte 14 of an output channel is called as if we knew it were a host word at that offset. Idle and answer message codes, a descriptor size and a run-state word have similar names. The two instance-data layouts also repeat their shared head. These names should state only what the contract discloses, and the tests should use them, so readers do not read meaning into opaque values.

Today OutputChannel exposes its only writable field as wHostWord14, and TovelInProcess sets it to zero for each channel that has a record, on process calls that are neither paused nor on an inactive module. The tests in this file set that word before a paused call and before a call on an inactive module, then check whether it survives. The name points to a byte offset and a host meaning that the contract does not give us. The same goes for kMsgIdle104, the kMsgAnswer117 to kMsgAnswer122 entries, uiSecondSize and uiConstant12 in the class descriptor, and dwRunWord200. I want names that openly say "undisclosed" where we only know the obligation and not the purpose.

The field becomes wUndisclosed. The offset-14 static_assert still pins where it sits, so the byte offset lives in that assert and not in the name. The message-table entries get Undisclosed names, and the descriptor words get a comment plus a kUndisclosedDescriptorWord constant. DescriptionRequest and kDescriptionKind move from the module source into the shared header so both places describe code 124 the same way. The two instance layouts both begin with the channel names and wLogSlot, so I factor those into an InstanceHead that each struct embeds. That means FillBlock reads head.wLogSlot, and the dialog tests read head.szChannelName. Embedding the shared head is better than keeping two copies that could drift, and the per-struct layout asserts should still hold. That needs a look after the edit.

In this file the work is only a rename. Behaviour stays the same. While paused, the word keeps 0x1234 and the call count does not move. After the pause is lifted, one block is released and the word reads 0. An inactive module leaves 0xBEEF in both channels and makes no TovelInPort calls. The tests should keep pinning exactly these, now under the new field name.